When the dialog's layer picker is on "All aircraft", the function popups show the effective value, with the current aircraft's profile taking priority over DRAV.INI. They should show what DRAV.INI itself holds, because that view edits DRAV.INI and the popups must match what gets written.

ReadKey always calls DRAV_ReadLayeredPref, so it returns the aircraft profile's value first and only falls back to DRAV.INI after that. In the aircraft view this is correct. In the all-aircraft view it is misleading: the popups can show an aircraft override, or an empty slot, that is not what DRAV.INI contains, while StorePick writes to DRAV.INI. I plan to branch on AircraftView(). The aircraft view keeps the layered read. Otherwise ReadKey reads kDravIniFile directly with XP_ReadIniPref and the same default. Fixing the read is simpler than hiding the profile on the writing side.

The dialog test already writes an aircraft profile and then switches to "All aircraft". After that switch it should check the popups: function 0 shows BEACON_LTS from DRAV.INI, and function 2 shows "No Selection". The test should still confirm that picking TAXI_LTS writes the expected DRAV.INI contents.